The signal cleanup in the writer only tracks one temporary file at a time. That stops working now that a draft can be saved by a worker while the page is written. Every temporary file being written has to be removed when the program ends on an interrupt, a termination or a hangup.

Today install_cleanup_on_signals and set_temp_file_hook live in the writer namespace. Their own comment says they cover one write at a time and not a concurrent one in another thread. The draft store also needs temporary files that never stay behind. So the temporary-file handling, including the signal cleanup and the test hook, moves into a shared files module with a TempFile class. That module can track several pending files. The writer's header loses the two declarations, and its comment on write_file_atomically now points at files::TempFile. Putting the logic in a shared place is better than duplicating it in the draft code, because one handler can then remove them all.

Callers have to follow the move. The command-line main now calls files::install_cleanup_on_signals. In this test, the forked child installs the cleanup and the hook from files:: and adds the include. The test still has to pin down the same behaviour: a default or ignored signal raised during write_page leaves no temporary file behind. The GUI entry point probably switches to ending from its event loop, which needs a separate look.